When an exFAT volume's boot region and its backup are both gone (zeroed or overwritten), the deep scan gives back nothing from it. The directory sectors are still on the disk, but without a cluster layout they are dropped. Recovering a file from such a scan log also fails, because reading data depends on a layout taken from the boot region. I want the deep scan to work out the cluster size and heap offset from the directory data itself, list the files with their folder paths, and copy them back. Memory use must stay bounded on very large disks.

Today `OnDirectorySector` receives only a sector number and returns at once unless `haveGeometry_` is set. That flag only comes from `PrepareWalk` reading the main or backup boot region. With both regions destroyed, every directory sector the walk finds is thrown away, and `FinishWalk` has nothing to file. `ReadFileData` has the same dependency. It calls `PrepareWalk` and then requires the record's `ClusterBytes` and `DataAreaSector` to match `volume_.geometry`, so a record can never be read back when no boot region exists.

The layout can still be inferred. A folder's entry set names its first cluster, and a directory sector that begins with an entry set may be where that cluster starts. For each pair of a folder start and such a sector, and for each power-of-two cluster size up to `kExFatMaxClusterBytes`, there is exactly one heap offset that would place that cluster at that sector. True pairs all agree on the same (shift, heap) pair, while unrelated pairs scatter. So I count votes in a map and take the most common key. I require at least two votes and a heap below `partitionSectors_`, because one pair agrees with itself and proves nothing. The sector size is the device's, the volume start is `partitionStart_`, and the cluster count is computed from what remains of the partition, clamped to the exFAT maximum. To learn this, `OnDirectorySector` needs the sector's bytes. Its signature gains a data span, and the caller that offers blocks to the file systems has to pass it through.

The walk can't place sectors until the end, so it keeps them. I keep only sector numbers, not contents. Once a layout exists, the existing placement path (split out as `PlaceSector`) rereads whole clusters anyway, probably through `ReadDirectoryCluster`. Keeping the bytes would cost far more memory. There are three bounded lists: all directory sectors, those starting with an entry set, and folder first clusters (only entries at cluster 2 or above). Their caps keep memory and the vote loop bounded on a huge disk. `StartLog` clears them, and `FinishWalk` clears them after it has tried to learn the layout and replayed the kept sectors. A sector below `partitionStart_` is skipped when voting, and a candidate whose offset would go below the partition start gets no vote.

For reading data back, I could store the learned layout somewhere. But the scan log record already carries the cluster size, the data area sector and the partition start. So `ReadFileData` builds its own `ExFatVolumeAccess` from the record, using the boot region's sector size when there is one and the device's otherwise. It then validates the record against the partition instead of against a stored geometry. The checks are: the partition start matches; the cluster bytes are nonzero, a multiple of the sector size and within the maximum; the partition start converts evenly to that sector size; the data area lies inside the volume; and the file size fits the heap. The existing data-cluster check on `ItemId` stays. Both `RereadExFatEntrySet` and `CopyExFatClusters` then use this local volume.

The header comment describing the walk needs to explain how the layout is learned, and the declarations need the new members and methods.

The test should run the quick-formatted fixture twice: once as it is, and once with both boot regions zeroed (the first 24 sectors of 512 bytes). Both runs should find the sub-folders' files under their full paths, including non-ASCII folder names. That shows the learned layout places directories exactly as the boot region would.